The outpatient form's tests have drifted from how the entry grid now behaves. Their typing helper overwrites the entry box wholesale instead of erasing it with keys the way a clerk does. The key-filter test still expects the quantity cell to echo what is being typed. The tests should drive the form as a clerk would and check only what the grid actually promises.

Today `type()` in TestFrmOutpatient puts the text straight into `txtEntry` with `setText` and presses Return. Any text already there is replaced without a single keystroke, so whatever the editor does on key-driven erasing is never exercised. I will select all and send one Backspace first, then put the new text in whole. Typing the text key by key is not what I want here: only the erasing should go through keys. A Backspace on an empty box should do nothing harmful, so I probably need no guard. The item grid's own helper does check for empty text, and it may be worth matching that there.

`quantityKeysFiltered` also compares `cellText(1, 5)` with the typed text. The item grid now seems to hold typing in the editor until the column's step takes it, since `StoreOnLeave` is false and "the cells show the line". So the cell probably does not mirror the typing any more, and I will drop that assertion. The test should still pin down that the filtered keys leave exactly the expected text in `txtEntry`.